The page builds our command line from its URL parameters (seed=, speed=, keys=, fast=, until=). Today, a URL that repeats a parameter is probably accepted quietly, with one of the values winning, and fast= is not held to 0 or 1. Error messages also quote values verbatim, so control characters in a value reach the terminal as they are. The page should refuse a repeated parameter and any fast= other than 0 or 1, naming the page's own parameter. Every quoted value should print its control characters visibly. The program's own command line should keep taking a repeated option's last value.

ParseCommandLine already knows when it is parsing for the page, through CommandLine::kPage. In that mode it refuses options the page cannot use, via PageTakes, and its message lists the page's parameters. Beyond that it probably treats the page's arguments like the program's own. An option given twice overwrites the earlier value, and nothing checks what an inline value on --headless says. A hostile or mistyped URL with seed=1&seed=2, or fast=yes, therefore produces a run that does not match what the URL seems to ask for. The messages also copy the user's text into the error string as is, so an ESC or BEL sequence in until= would act on the terminal when printed.

I will keep the new checks inside the kPage branch, so the normal command line still takes a repeated option's last value. Each option that stands for a page parameter maps to that parameter's name: --headless to fast=, --keys to keys=, and so on. The parse loop records which of those options it has seen and refuses the second one with "the parameter X is given more than once", using the page's name and not the flag's. For --headless with an inline value, only 0 or 1 is accepted. Anything else, including an empty value, fails with a message like fast= takes 0 or 1, not "yes". A bare --headless still means headless, and =0 means a window.

To make values visible, I would rather not touch every message site. I will split the body into an inner Parse and let ParseCommandLine pass any error through one function that writes bytes below 0x20, and 0x7f, as \xNN. That covers every present and future message in one place. Printable bytes, including UTF-8 such as U+FFFD, pass through unchanged. The help text also gets small corrections about --until and the exit statuses for SIGHUP and SIGPIPE, since I am in this file anyway.

Edge cases: two identical values still count as a repeat, because the URL is ambiguous either way. Numbers far past the limits for seed=, speed= and until= must still fail with their usual messages rather than wrap.

The tests will run the page mode over a table of cases. For each one they check acceptance, the expected message fragment, and the resulting headless flag. One case puts ESC and BEL sequences in until= and expects them escaped in the message. A separate test pins down that the program's own command line still takes the last --seed and allows --headless twice.